Every key of every logged value passes through the secret-key check in the redaction code. Today that check scans the lower-cased key once per secret word, plus more scans for "auth". That is about a dozen passes over each key, on a path that runs for all logging. I want the check to cost roughly one pass per key while giving exactly the same answers. A key must still count as secret when it holds any of the listed words, or "auth" anywhere other than at the start of "author".

Right now `IsLowerSecretKey` loops over `kSecretKeyParts` and calls `find` on the key for each of the eleven words. It then walks every "auth" it finds and returns true unless that spot begins "author". Each `find` is its own scan, so a key that is not secret, which is the usual case, is read again and again. The cost is small per key but grows with every logged field, so it is worth cutting.

I'll walk the key once and switch on the character at each position. Only the words that start with that letter get compared, using a small bounds-checked `memcmp` helper. This is the same set of substring tests, just with each word tried only where its first letter appears. Building an Aho–Corasick automaton or a regex would be heavier than eleven short words need. The table goes away, so I'll put the word list in a comment above the function to keep it readable.

The "auth" rule needs care. "authorization" contains "author" but was secret before because it is one of the listed words, so under 'a' the test is "auth" and (not "author" or "authorization"). A trailing "auth" with fewer than six characters left was secret before, because `compare` against "author" fails on a short tail. Here `at` returns false for "author" when the word does not fit, so the result matches. A test should cover "author" (not secret), "authorization", "oauth", "author_auth", a key ending in "auth", truncated words such as "passw" or "toke", and each listed word placed mid-key.